When I edit a controller file in an external editor and save it, the save goes back to the controller, but an open preview of that same file keeps showing the old program. I have to close and reopen the preview to see my change. An open preview should reload the file after each save that reaches the controller, so it always matches what is stored there.

The edit-in-place path already covers each way an editor saves. It sends one byte-exact, verified transfer per real change, sends nothing when the content is unchanged, and logs "Saved … back to the controller". Nothing ties that back to previews. A preview opened through PreviewLauncher::previewRemoteFile reads the file once, emits programShown, and then has no reason to read it again. The fix probably belongs where EditedFile finishes a verified upload. At that point any open preview of the same remote path should be told to reload. I want the reload only after the controller holds the new bytes, not when the local working copy changes. Otherwise the preview could show content the controller never accepted. The exact hookup from the edited file to the launcher's open previews still needs a look.

In savesGoBack I open the preview after the unchanged write has settled, so the count starts clean. Its first programShown comes from the initial load. After the second, different write I expect exactly one more, so shown.size() reaches 2. I keep the transfer count at 3 and the single "Saved" log line check. A reload must not trigger an extra transfer, and the unchanged write must not cause a reload. Both test headers need including.